The track statistics dialog gets several things wrong for tracks that mix timed and untimed segments, such as a recorded segment plus a planned route. The route's distance goes into the average speeds even though it has no duration, so the averages are too low. On the speed plot, steps without a duration show up as false 0 km/h points. A track with no times at all still gets an empty speed curve and a speed axis. On the time axis the clock-time labels overlap when the window is narrow. Totals should keep all distances, and averages should come from the timed segments only.

Right now sumSegments adds up distance, ascentDistance, descentDistance and flatDistance over every segment into plain doubles. It then gets every average by dividing those totals by the summed durations. A segment with totalDuration 0, such as a planned route or a track without timestamps, puts kilometres into the numerator and nothing into the denominator. Every average therefore comes out below the real speed of the parts that were actually timed. The totals in the table are correct and should stay as they are.

My fix is to keep two running sums: one over all segments for the totals, and one over only the segments whose totalDuration is nonzero for the averages. Four parallel doubles twice over would be messy, so I'll put them in a small struct in the anonymous namespace with an add(segment) method. The perHour lambda will take a double and cast it to float before dividing. That makes it compute the same way a segment computes its own averages, so a track with one segment shows exactly that segment's values and does not differ by rounding. The result is still 0 when there is no duration. I also considered weighting each segment's own average speed, but the ratio of distance sum to duration sum is the correct one and matches how a segment does it.

On the plot, the statistics give a step with no elapsed time a speed of 0. A stop, where time does pass, is a real 0 and should stay on the curve, but a zero-length step should not appear. To tell them apart, the loop needs the previous point and the same step-duration rule the statistics use. That rule is currently a private helper in an anonymous namespace, so I'll make it a static TrackSegment::stepSeconds and call it from here. A segment's first point has no previous point, so it is drawn only if it has a known speed of its own. Negative and NaN speeds are left out as before; the point->speed >= 0 check already rejects NaN. If no speed samples remain, I'll disable the yRight axis and not attach the speed curve, so a track without times has no empty axis.

For the time-axis labels, the QwtDateScaleEngine picks as many steps as axisMaxMajor allows, and "hh:mm:ss" labels are wide. I'll measure "00:00:00" in the axis font, leave a quarter of a label width as a gap, and compute how many labels fit in the canvas contentsRect width, with a minimum of 1. I'll set that as maxMajor and replot only when the value changes. I measure a fixed string instead of the actual labels because the labels depend on the division, and the division depends on this bound. The count has to follow the window size, so I'll install an event filter on the canvas that reacts to Resize while m_againstTime is set. The distance axis should go back to Qwt's default bound, which I'll save in m_distanceMaxMajor when the dialog is constructed.

The header needs the eventFilter override, fitTimeAxisLabels, m_againstTime and m_distanceMaxMajor. Its comments on setTrack and the plot slot need updating to describe the new averaging rule and how the speed curve behaves.

The tests should check several cases. A track with a timed segment plus an untimed route should show totals that include the route and averages that exclude it. A track of one segment should match that segment's own values. A track with no times should have 0 averages, no "Speed" curve and no yRight axis. A zero-duration step should be left out of the speed curve while a stop stays in. On a narrow canvas, the time axis's major ticks should be spaced wider than one label. The tests probably need a findCurve helper that returns null without reporting a failure.